Every solid-colour fill in our drawing code creates a brush, fills with it, and deletes it again. This happens in the classic menu item drawing, the non-client painting (caption, icon, scroll bars, menu band, size box) and the class background erase. The menu code and the non-client code each keep their own private helper for this, and the two have drifted apart: one skips empty rectangles, the other does not. I want one graphics-level way to fill a rectangle with a colour, system colours included, that gives the same pixels as today without the brush churn and the duplicated helpers.

Right now the menu drawing file has a local `Fill` that calls `CreateSolidBrush(ColorToRGB(color))`, then `FillRect`, then `DeleteObject`. The non-client painting file has an almost identical `Fill` inside its anonymous namespace, which also returns early when `r.IsEmpty()`. `EraseBackground` spells the same three calls out inline. So three places allocate a brush object only to read its colour back inside `FillRect` and throw it away. Each fill goes through the brush table for nothing, and the copies can drift further apart.

I'll add `FillSolidRect(HDC, const TRect&, TColor)` to the gfx DC layer next to `FillRect`. It looks up the DC, returns false if it is missing, and calls `FillDeviceRect` with `ColorToRGB(color)` and `kRopCopyPattern`, the same raster op the brush path uses. Going through `ColorToRGB` is what keeps system colours such as `clMenu`, `clHighlight` and `clBtnFace` resolving as they do now, so the implementation file needs the SysColors header. I could instead move one of the local `Fill` helpers into a shared header. That would keep the create/fill/delete round trip, though, and the point is to get rid of it. A primitive that writes the colour straight into `FillDeviceRect` is simpler and can't leak a brush.

Then every caller switches over: all `Fill` uses in the menu and non-client code, plus `EraseBackground`, and both local helpers go away. One edge case needs care. The non-client helper skipped empty rectangles, and the new function has no such guard. A few callers pass rectangles that can be empty, like `l.menu`, `l.size_box` and `ShaftRect`. Before relying on this I need to confirm that `FillDeviceRect` draws nothing for an empty or inverted device rect, which it probably does because `FillRect` already feeds it arbitrary rectangles. The menu helper never had the guard, so nothing changes there.

Tests should pin down four things. `FillSolidRect` must produce the same pixels as `FillRect` with a solid brush of the same colour, both for a plain colour and for a system colour. It must respect the DC's coordinate transform through `ToDevice`. It must return false for an invalid DC. And an empty rectangle must leave the surface untouched, which covers the guard the non-client code used to have.